The number boxes in the configuration dialog and the page properties dialog take whatever is typed. An empty box, letters, a negative number or an hour like 24 is accepted without a word and quietly turned into some other value. A display time that ends up as 0 is the worst case, because the page then stays on screen for good. OK should refuse such input with a message that names the box, says what is wrong and says what to type. For display times, it should also explain what 0 means.

Today the page properties dialog's cmdOK_Click checks only one thing: whether a value range in use is too large, through RangeSpanAllowed. The page's time box and the range bounds are never checked as numbers. The configuration dialog's number boxes carry a SpinnerRule for their spinners, but nothing says what text is valid, so a bad entry is probably read through NumberBoxValue's fallback or LeadingNumber's 0. I want one shared check that takes a small rule and the box text and returns either nothing or a ready message. Both dialogs can then list their boxes with a rule each instead of writing their own conditions.

The check trims the text and reads it with WholeNumber, so "7.6" counts as its nearest whole number, the same way the boxes are read elsewhere. It then sorts the failure into empty, not a number, negative, or out of range. The negative wording is only used when the rule's minimum is at least 0. That way a range bound, which allows any qint32, never calls a negative number wrong, and a minutes box (minimum 1) reports 0 as out of range. The note about 0 meaning no automatic advance is added only when the box holds no number. It is meant to stop someone reaching 0 by a slip of the keyboard, not to nag about a typed 0.

In frmProps the time box is checked only when the default time is not ticked, and the bounds only for VarRange, so hidden leftovers still do not count. The span check stays after them. numberBox in frmConfig takes the rule, and its OK path still needs to be wired to use it. Tests should pin down that each rule accepts its edge values, that 24 hours and 60 minutes are refused, that the hint appears for an empty or letter-filled display time but not for a negative one, and that a fraction is accepted.